The export modes are spelled out separately in several places: the numeric value and keyword of each MODE constant, the list of constants handed to the parameter parser, the dialog's combo entries and labels, the dispatcher's numeric ranges, and the CSV writer's checks for compact and append modes. The argument and constant arrays also have hand-counted sizes. Adding, reordering or retiring a mode means editing all of these in step, and a miss goes unnoticed. I want each mode described once, with every user of modes following that description. Scripts that use the existing mode keywords must keep working.

Today this file defines every MODE constant by hand as a CNamedLong with a literal number, from RYN_EXPORT_DATA at 0 through RYN_CSV_HISTORY_APPEND at 11. MY, MILLI, INHERENT, ON, OFF, ALL, BEFORE and AFTER also carry literal numbers. g_Args is sized 31 and g_Consts 21, and both are counted by hand. Other files depend on these numbers. The dialog tests ranges such as RYN_ASCII_REPLACE..RYN_ASCII_APPEND_LINE. The CSV writer compares against the compact and append values directly. The edit dialog keeps its own label list and a separate g_modes pointer list. Nothing ties these together, so a new mode in the wrong slot quietly lands in the wrong branch.

The other files are moving to a single mode table that records keyword, number, kind, file behaviour and dialog label for each row. They look modes up with FindMode, IsCsvKind, ModeIs and ModeWrites instead of comparing numbers. My part is to make this file's constants come from the same table. I expand the table with a macro that declares one CNamedLong per row. Its name is the stringized keyword and its value is the keyword's enumerator, so the text and the number cannot drift apart. A second expansion yields the addresses. I use it to fill g_ModeConsts, terminated by nullptr, and to splice the mode constants into g_Consts between OFF and ALL, where they sit now.

I could keep the hand-written globals and have the table point at them, which is roughly what the dialog's kModes array does. That still leaves two lists to keep aligned, and it is exactly the duplication I want to remove. Generating the objects from the table is the only way the table is the whole truth. I put the generated mode constants in an anonymous namespace, so code elsewhere can no longer reach them by name and has to go through the table. The dialog and dispatcher already stop using C_RYN_*. Other references to those globals in the project would now fail to link, and I still need to check for any. The remaining constants use named values (MY, ON, ALL and so on) instead of literals. Those enumerators must exist in a shared header, which I need to confirm.

The array sizes become kArgumentCount + 1, kConstantCount + 1 and kModeCount + 1. If a count is too small, compilation fails with too many initializers. If it is too large, extra null slots follow the terminator without complaint. So the counts should be derived or static-asserted next to the table, not typed in. The address macro has to stay defined through g_Consts and be undefined only afterwards, and the table macro's trailing commas must line up with the surrounding braces.

Retired modes must still be parsed. RYN_EXPORT_DATA and RYN_ADDITIONAL_DATA stay in the table with a retired kind, so an old script gets the retired message rather than an unknown-keyword error. The dialog skips rows without a label. The old g_modes listed ADDITIONAL_DATA before EXPORT_DATA, while g_ModeConsts follows table order. Whatever consumes g_ModeConsts should be checked for any dependence on order.

A test should check four things. Each mode constant's name equals its keyword and its value equals the table number. g_Consts holds the five unit and switch constants, every mode row, and the three moment constants, in that order, then nullptr. g_ModeConsts has exactly kModeCount entries before its terminator. Both retired keywords still resolve to their old numbers.